Several template features come out wrong or not at all when a report is built.

A sub-report that runs past the space its host band leaves does not continue cleanly on the next page at its own left position. Objects placed in cross bands print only once instead of once per cross column. Only memos can split across pages, although other stretchable objects can also be divided. After a split, objects below it and bottom-aligned objects end up in the wrong place.

Reports of the "multiple" type should repeat their pages for every record of the report dataset. All of these should print as designed.

Today `DrawSubReport` forms a sub-report inline. It swaps `m_current`, sets `m_curY` and `m_columnOffsetX`, shows the title, runs `DataLoop(1)`, shows the summary, and returns `m_curY`. When a sub-report band does not fit, `Show` and `DrawBreaked` call `NewColumnOrPage`, which probably moves to the host page's next column. For a sub-report it should go to a new page at the sub-report's left instead. Patching this in the middle of a live data loop is awkward, because the host band is still being drawn.

So I want the sub-report's page formed in recording mode and then replayed. While `m_recording` is set, `Show` hands the band to `RecordShow` and returns at once, before the re-entrancy check on `m_showing`. Dataset moves go through `MoveFirst`, `MoveNext` and `MovePrior` so they are recorded as well. The replay then prints into the space the host band leaves. `DrawSubReport` leaves this file for a separate one that also holds `RecordSubReport` and `Replay`.

Every place that used to call `NewColumnOrPage` after a misfit now calls `MoveOn`. That function decides between next column or page and, during a replay, the next page at the sub-report's left. The other file also clears `Breaked` and `FormNewPage` on the bands of pages used as sub-reports, so those bands never split or start pages on their own.

The split logic in `DrawBreaked` only accepts `TfrMemoView`. I'll widen it to any `TfrStretcheable` whose `Divisible()` is true; a stretchable that is not divisible falls back to being moved whole. The remainder comes from `RemainderHeight()` rather than the memo's `ContentHeight()`. The shift applied to objects below the split is clamped at zero once. Columns that overlap the split object get pushed down by it.

The band's own height never grew with that shift, so `PrintContext` and the final `used` height still saw the original band. Bottom-aligned objects then landed against the old bottom. I'll keep a running `bandHeight` that starts at `height` and grows by each shift. Both the per-pass context (`bandHeight - consumed`) and the final `used` height will be based on it. The existing edge cases stay as they are: a part is still written if it meets `MinPartHeight()` or if the page is fresh and the object sits at the top. The no-progress break still stops empty pages from repeating.

For cross bands, `Draw` skips any object listed in `m_current->CrossBandOf` in its normal write loop. It collects those objects and passes them to `DrawCrossColumns` along with the band, top and context, before sub-reports are drawn. The map and the per-page collection come from the band-collection code, and band geometry now also carries `Left` and `Width`. "Multiple" reports run the pages once per record of the report dataset, with each repetition continuing on the page the previous one ended.

Tests should pin down several things:
- a memo taller than the remaining space, with a bottom-aligned object and an object below it in the same columns, checking both positions after the split;
- a non-memo divisible object splitting, and a non-divisible stretchable moving whole;
- a sub-report longer than its host page continuing at its left on the next page with the right records;
- cross-band objects repeating per column;
- a multiple-type report producing one run per record.